IsExeRunning and KillExe take a program path and reduce it to its file name before matching running processes, but only backslash and drive-letter separators are recognised. A forward-slash path such as "/opt/kestavorin/Ferrowynd.exe", or a Windows path that mixes both kinds of slash, is not reduced properly. Both kinds of slash should count as separators, and a path ending in a slash should match nothing and stop nothing.

The test pins down the rule: the key is the file-name part of whatever is passed, matched by containment against running process names. "c:\\Program Files\\Kestavorin\\Ferrowynd.exe" and "d:Ferrowynd.exe" already match, and "c:\\Program Files\\" already finds and kills nothing. That suggests the reduction to a file name splits only on backslashes and colons, so forward-slash and mixed paths are not cut down to "Ferrowynd.exe". The helper that does the splitting still needs a look. Rather than normalise slashes at each call site, I would have that one helper take the last separator out of the whole set of backslash, forward slash and colon. That way IsExeRunning and KillExe both pick up the change together.

Edge cases: a path that ends in a forward slash reduces to an empty name, and it must be treated like "" and "c:\\Program Files\\". That means false from both functions and no process signalled. The test should check a pure forward-slash path, a path mixing both slashes, and the trailing-slash folder for IsExeRunning and KillExe, with the child still alive afterwards (kill(pid, 0) == 0).